The Argo driver swallows exceptions on the burst path without a trace. A failed serial read, a parser failure or a bad record either disappears silently or leaves only a bare "EXCEPTION" log line. When a burst misbehaves in the field, nobody can tell what went wrong. Each of these failures should be recorded with its context and the exception's message.

The burst path has three catch sites that take std::exception by const reference and drop it. These are ComPortRxChar around the read loop, BurstFrameTimerTimer around parser_.Pass, and GetNextBurstEntry. The first catch only carries a comment: a failing line shows as silence, and the watchdog and parser report it. That still loses the cause. The parser catch is empty and leaves result at Waiting. GetNextBurstEntry writes a fixed "EXCEPTION in GetNextBurstEntry !" message with no detail. The application is moving toward a shared logger. The Sentinel form's Guarded helper now goes through Logger::Error, and main captures Qt messages, so the driver should report the same way.

I'll bind the exception as e in each catch. Then I'll pass a short context label ("burst read", "burst parser", "burst record") and e to one LogFailure helper in the driver. This is better than calling WriteLog with e.what() at each site. The control flow stays exactly as it is. The watchdog still restarts, parserBusy_ is still cleared, and false is still returned. The existing WriteLog line stays for continuity. The helper's declaration and body still have to be written; it probably goes through Logger::Error. A test should force a read or parse exception and check that one entry with the label and message appears.